The ratio benchmarks compare our pixel routines only against an outside anchor (pixman, memset, OpenCV) and a memcpy of the same bytes. They never show how much the fast kernel set gains over our own scalar reference kernels. Each figure should also report, where it makes sense, the same calls run on the reference kernels, and how many times slower they are than our normal run.

Today RatioHarness::Compare times three contenders in alternation: our code, the anchor, and a memcpy of `bytes`. It prints their medians plus the median anchor/ours ratio. Our vectorised kernels are never measured against the scalar path they replace, so a regression in the fast set, or a dispatch silently falling back to scalar, would not show. I want a fourth, optional contender. It is our same batch, run while a platform::pixels::KernelChoice scoped to ReferenceKernels() is live. Wrapping the existing Contender's batch reuses the exact workload, so I don't have to write each call twice.

The fourth contender is optional, a std::optional defaulting to nullopt, so callers without a reference stay valid. It is timed in the same rounds, so it goes through the same alternation. It is printed only when present, as its median and a multiple of ours, and it must stay out of the kept ratio. The fill, blur, icon and text callers have to name their "ours" contender once, so it can be passed twice. A test should check that the reference line appears only when given, and that the KernelChoice is restored after each batch.